Our loopback HTTP server closes idle connections after whatever keep-alive time the HTTP library is set to, and it reads that time from the library's internals. Those internals can mean something else in another library version. Callers such as the view server need a supported way to set how long a connection may sit idle, with a fixed default, that behaves the same whatever library version is in use.

Today the header comment says a connection closes after "the library's keep-alive time". In the implementation, BoundedServer builds its idle wait from the library's protected keep_alive_timeout_sec_. It caps requests per connection with keep_alive_max_count_, and it decides it is stopping by checking whether svr_sock_ is INVALID_SOCKET. The view server sets its one-second idle time through set_keep_alive_timeout with a time_t. All of this relies on library state whose meaning can shift between versions. So I want LoopbackServer to own the setting: a kIdleTime default of five seconds, and a keepIdle(std::chrono::seconds) setter documented as "before start()". The view server then passes std::chrono::seconds(1) instead of configuring the library directly.

I could keep calling set_keep_alive_timeout. But then the meaning of the setting would still belong to the library, which is what I am trying to get away from. The setter has to run before start(). BoundedServer stores the value in a plain member that connection threads read, and nothing orders a later write against those reads. Since I am already moving away from the library's internals, BoundedServer should also keep its own listening socket, an atomic stopping flag and kRequestsPerConnection, instead of reading svr_sock_ or the library's max count. Tests should check that an idle connection closes after the configured time, that the default applies when nothing is set, and that stop() still ends every connection within a second.